Two virtual serial ports each carry their own full wrapper around the simulated port. One is the demo port in the GUI, the other is the fast port used for throughput measurement. All each wrapper adds is one behaviour: when the port opens, the simulated bus takes on the master's baud rate. Every other method is forwarded by hand. The two copies are identical and will drift apart. The simulated port itself should be able to follow the master's rate, so both registrations can use it directly and behave exactly as they do now.

Right now `DemoPort` and `FastPort` are the same class under two names. Each holds a `shared_ptr<sim::SimBus>` and a `unique_ptr<sim::VirtualPort>`. In `open` it calls `bus_->set_baud(baudrate)` before handing off to the inner port, and every other `SerialPort` method just forwards. The baud-following rule is the only logic in them. So the real need is for `VirtualPort` to know how to follow the rate. Factoring out a shared wrapper would still keep the two-layer forwarding and the long list of overrides that must track the `SerialPort` interface.

I'll give `VirtualPort` a constructor option, a `FollowBaud` enum that defaults to `No`. Any other construction site then keeps today's behaviour, where the bus rate is set by whoever builds the bus. When the option is on, `open` calls `set_baud` inside its lock, after the already-open and bus-present checks. The wrappers called `set_baud` before the inner `open` ran those checks. So a failed open, whether on a second open or a missing bus, no longer changes the bus rate. I think that is slightly better. The fast port's bus is built at 115200 with zero turnaround, and it still gets overridden by the master's rate on open, as before.

In this file the demo wrapper is deleted, and the registration builds `sim::VirtualPort(bus_for_active(), FollowBaud::Yes)`. The fast-port file makes the same swap. A test should open a following port at a rate other than the bus's and check that the bus now runs at that rate. It should also check that a non-following port leaves the bus rate alone, and that a failed open does not touch it.